Several windows (the autorun player form, the burn window, the editor main form, the wizard) each carry their own copy of the ORVEXA_SNAPSHOT_DIR snapshot logic. Each copy reads the variable, encodes the PNG and writes the file itself. These copies have already drifted apart in small ways. I want a single shared place that decides where snapshots go and how they get written, with the file names staying exactly as they are now.

In this file, TAutoRunForm::WriteSnapshot reads ORVEXA_SNAPSHOT_DIR with std::getenv and returns early if the variable is unset, empty, or the window is hidden. It then crops the client area out of Snapshot(), encodes it with gfx::EncodePng, and writes "<seq>-<page>.png" through a FileStream. The burn window, the editor and the wizard repeat the same read, encode and write steps. Their RedrawWindow flags differ, and so does the second argument to CaptureWindow. I'm moving all of this into win/snapshot.h. It will have SnapshotDir() for the check, WriteWindowSnapshot for windows that are captured whole, and WriteSnapshotImage for callers that already hold an image. This form needs the image variant because it does its own cropping.

The visibility check stays at the call site, so the form still returns before capturing when no directory is set. The empty-image and failed-encode checks go away from here, so the helper has to do them. Counting matters: g_snapshotSequence is now incremented whenever the early check passes. I need to confirm the helper writes nothing for an empty image. A test should set the variable and check that the same names appear, for example "001-<page>.png", "burn-00-<moment>.png" and "000-editor.png". With the variable unset or empty, a test should check that no file is written.